The batch calls lookup_many and mark_many first run the engine over every word and only then build the Python list. For large inputs the whole batch's intermediate results are held at once, so memory grows with the input, and those results are cold in cache by the time they are converted. The batches should run in bounded pieces so memory stays flat and conversion stays cheap. Separately, mark() and mark_many() do a full lookup just to get the first stressed form. That is wasteful, and mark() should return the very str passed in when there is nothing to mark.

Today lookup_many_fn fills a std::vector<dict::LookupResult> sized to the whole input through parallel_for, then creates a Converter and turns the vector into a list with list_of. mark_many_fn does the same by overwriting its words vector with dict::mark results before list_of. For a long batch, every word's result is alive at the same time before the first Python object exists. By then the early results have long left the cache. The memory peak scales with the batch even though each result is needed only briefly.

I will interleave the two phases with a batch_list template. It allocates the final list up front, keeps a results buffer of at most BATCH_CHUNK entries, and for each chunk runs compute on all cores through parallel_for, then converts on the calling thread. Each converted item goes into its slot with PyList_SET_ITEM, and the result is reset to Result() so its memory is freed before the next chunk. I set BATCH_CHUNK to 4 * PARALLEL_MIN_ITEMS. That is a multiple of the threshold parallel_for works with, so the cores still get work to share, while the buffer stays small. I considered streaming one word at a time, but that would give up the parallelism, and a fixed chunk keeps both benefits. compute must not touch Python objects because it runs off the interpreter thread. convert always runs with the lock held.

Signals need care. Today lookup_many uses a fresh SignalCheck for the engine phase and the converter's signals() for conversion. With chunking both phases interleave, so one SignalCheck must cover both. lookup_many therefore creates the Converter before any computing and passes convert->signals(). mark_many keeps its own SignalCheck. If parallel_for reports an interrupt, or the per-item signals() check fails, batch_list returns an empty PyRef. The partly filled list is released along with it. finish() then sees the interrupted state as before. The unfilled slots of a PyList_New list are NULL, which list deallocation tolerates. An empty input skips the loop and returns an empty list.

For mark, the engine side gains dict::first_stress. It makes the same decisions as lookup but without building readings: the one-vowel rule first, then the lowest stress position across the entry's records, or 0 when no record names one. dict::mark becomes normalize_word plus first_stress plus add_stress_mark, falling back to the original word. In the module, mark_fn parses with parse_arguments and convert_str so it keeps the original object. A new marked_str returns that object borrowed when it is an exact str and nothing is marked, and otherwise a fresh str. Subclasses still get a plain str. to_str now comes from the new prototypes header, and its declaration leaves the converter header, so the include path needs a look. This file gains <algorithm> for std::min.

Tests should check that lookup_many and mark_many give the same lists as before for inputs around and across several BATCH_CHUNK boundaries, including empty input. They should check that a signal handler raising mid-batch yields the exception and no partial list. They should check that mark of an unknown word returns the identical object for a str, and an equal plain str for a str subclass. Finally, mark must agree with the first reading's stressed_form from lookup for one-vowel words, entries without positions and multi-reading entries.